The pointer export tests have grown untidy. They test the overlay class directly, which has nothing to do with the fmredit command line. They build a project just to check one project-export refusal. Their pointer image is 8 × 8 with a transparent margin that no assertion looks at. And they repeat the same "append -o and options, run fmredit, check the exit code" steps in two places. I want this file to test only what fmredit's render and export write for a pointer track, with the same checks as now, and to be shorter and easier to read.

The fixture builds its pointer as an 8 × 8 shape. The top-left 6 × 6 block is kPointerRgba and the rest is zero, and the hot spot is at (1, 1). Position comes from a helper, PointerX(index), which returns 40 + index. ExpectShows checks only the solid block: it tests pixels at left and at left + scale·kSolid − scale, which are inside the 6 × 6 area. The transparent margin never matters. A 6 × 6 shape with every pixel in the pointer colour makes the same drawing, so I can fill shape.rgba by appending the four bytes kSolid² times instead of indexing into a zeroed buffer.

PointerX is a one-line function over a fixed start. I'll replace it with a constant, kPointerX, beside kPointerY. The three call sites become kPointerX + index or kPointerX + kPressAt. The left and top calculations in ExpectShows, and the ring centre check, stay numerically identical.

Rendered and Exported both build an argument vector, append "-o" and the output path, append the options, run fmredit and expect exit code 0 with run.err as the message. I'll put that in a static helper, Run(command, output, options). It takes the command by value, so it can append to its own copy. Exported then no longer needs its own copy and can take the command by const reference. It has to pass m_dir.File(name) both to Run and to DecodeVideo, because it no longer keeps a local path. That is fine as long as File returns the same path for the same name each time. I'm not relying on it anywhere else, since the name alone decides the extension check.

The PointerOverlayTest case drives ZuPointerOverlay directly. It draws frames out of order and checks each result against a fresh overlay. It also checks that changed pixels stay inside the area it reports. That is a unit test of the overlay, not of the CLI export path, and it is the only reason this file includes ZuPointerOverlay.h. It should live with the overlay's own tests. I need to make sure it exists or is moved there, so the coverage isn't lost. Once it is out of this file, I can drop the include.

BadPointerOptionsAreRefusedInOneLine creates a project, adds the movie, and has one case that runs project export to an .swf with --clicks and expects "the pointer options are for video files". That case is the only reason for the project setup. It is about project export, so it belongs with the project command's tests. I still need to check that such a test covers that message before I take it out here. The remaining cases, large=4 and show=2 on plain export, need only WriteMovie, so the project lines go too.

Every rendering and export comparison should behave exactly as before. The corner checks of the pointer, at scale 1 and at scale 2, must still pass with the smaller shape, because the solid pixels stay where they were. The ring must still centre on kPointerX + kPressAt and kPointerY within 1.5. Bad options must still fail with exit code 2 and the one-line messages. If any of these shift, the shape or position rewrite has changed something it shouldn't have.